The simulator's main source doesn't follow the project's formatting conventions. The CLI11 header sits in the wrong include block, and the "ready" banner statement runs past the column limit. Reformat this file, and the related CLI sources, to the style the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now main includes CLI/CLI.hpp as its first include, ahead of the pthread.h and signal.h system headers. The formatter's include grouping wants it together with the other angle-bracket library headers: exception, iostream, memory and the rest. The startup message "kaldo-amp-sim ready: ports '…' on …, revision …" is split after the ", revision " piece, which leaves the first line too long. The fix is to break before the ", revision " piece so both lines fit. I'm only moving tokens. The streamed text, the sigwait and stop thread, and the simulator.run call all stay exactly as they are.

The same line-length rule also trips in the option parsing and the info command. There the revision ValidationError, the packetLength addInt, the error print, and the add_subcommand and --internal add_flag calls each need wrapping. Since none of this touches semantics, no new test is needed. The existing suite should still pass, and the formatter in check mode should report nothing.